The Solids Mover page of the Calculation Wizard leaves out two kinds of species it should list: the database's first solid (id 175901) and the user's own personal species in Type VI. Both should be offered. Database gases and species made in the system must stay excluded.

Right now `Listed` rejects any id that is less than or equal to `kFirstSolidId`. But that constant is the first solid itself: the engine contract puts solids and gases at ids from 175901 upward, and the redox couples end one below. So the first solid drops out by one. For Type VI, the test `id < kFirstGasId` accepts only the database's solids, which also cuts off the personal ids above the gases. Those are the user's own species, and they should be movable. I'll make the lower bound inclusive. For Type VI, I'll accept an id unless it is a database gas or lies at or above the start of the system-made species. That keeps All ON from turning a gas, or the wizard's own CO2 (g) and O2 (g), into a dissolved solid. I'll express the gas range through a shared predicate rather than a raw bound, so the mover dialog and the alkalinity report classify ids the same way. The comment here and the page's header description need rewording to match.

A test should pin the edges. 175900, the last redox couple, is not listed. 175901 is listed. The personal ids 400003 and 499999 are listed in Type VI. The made-in-system id 500010 stays out. The other listed solids keep their expected on/off state.